Builds made with ThreadSanitizer fail early, at load time: the multiversioned PEQ cascade's clone resolver gets instrumented and runs during relocation, before the sanitizer's entry points are bound. TSan builds should load and run normally, even if they lose the per-CPU optimized versions.

PeqCascade is compiled with target_clones for x86-64-v4, x86-64-v3 and a default version. The compiler emits an ifunc resolver that picks among them. That resolver runs while the module is still being relocated. Under ThreadSanitizer the resolver is instrumented and calls into TSan runtime entry points that are not bound yet, so a TSan build breaks before any of our code runs. Ordinary builds are fine.

The narrowest fix is to keep the clones everywhere except when __SANITIZE_THREAD__ is defined. I'll wrap the attribute in a macro that expands to nothing in that case, so TSan builds get only the plain default body. Disabling instrumentation on the function would not reliably cover the generated resolver, so dropping the clones is simpler. Clang probably signals TSan through __has_feature rather than this macro, which still needs a look. The check to pin down is that a TSan build loads and the cascade output matches a regular build.